Conexion::AdaptarPorForma and TraductorSinonimos::PorForma each carry their own copy of the code that rebuilds SQL from cached parts and extracted literal values, doubling apostrophes. The rebuilding should live in one place so the two callers cannot drift apart in how literals are quoted.

Today AdaptarPorForma looks up or caches the adapted parts for a query's shape. It then builds adaptadaPorForma_ by starting from adaptadas[0]. For each value it appends a quote, the value with every apostrophe doubled, a closing quote, and adaptadas[k + 1]. TraductorSinonimos::PorForma does exactly the same loop into traducida. Both assume the parts vector has one more entry than the values, as CortarLiterales produces. Since CortarLiterales already lives in the shared data namespace, I'll add its inverse beside it, declared in the same header. It takes the parts, the values and an output string, and both call sites switch to it. A member helper on either class would leave the other copy in place.

The helper does no bounds check. PorForma still returns false on empty parts before calling it, and AdaptarPorForma keeps whatever guarantees it has now, so behaviour should be unchanged. A test should pin down a round trip through CortarLiterales and the new function, including values with embedded apostrophes and a query with no literals.